The command tests overlap heavily. One test sends every set command and checks the wire and log, a second repeats a few without waiting, and a third sends the display and range commands again only to check what the simulated supply kept. Each test is one more connected session for little new coverage. Also, the lamp's voltage-limited current is only checked on the simulator model directly, not through the DLL. I want fewer, fuller tests that still pin down the exact command text, the logging, the supply's resulting state and the non-blocking behaviour. The voltage-limited lamp current should be checked through the public measurement calls.

Today `BlockingSetCommandsSendAndLogExactlyTheirText` issues seventeen set commands, compares the last seventeen wire lines and checks the log messages. `NonBlockingSetSignalsTheEventOnceWritten` then opens its own session to send three commands with an event or none. `DisplayMessageDoublesQuotesAndTheSupplyKeepsDisplayAndRange` sends display-off, low range and a quoted message again, reads the simulator's state, then sends an empty message and a clear. Each is a separate `ConnectedPsuTest`, so each probably pays for its own connect. Much of what they send is the same.

I'll fold all three into one test. The blocking commands go first, and I'll order them so the last display setting is Off and the last range is Low. That way the simulator's end state shows that those settings stick: `DisplayOn()` false and `LowRange()` true. Display goes On then Off. Range goes P20V, P8V, High, then Low. The quoted message "say \"hi\"" replaces "AB" and comes last. That covers quote doubling on the wire, `DISP:TEXT "say ""hi"""`, and the single quotes the supply keeps in `DisplayText()`. I'll collect every return code in an array and check each with its index, so a failure names the call. For the wire I'll use `WireUpToMarker()`, not `WireAfter(n)`. It should show the exact sequence ending with the trailing `VOLT?`, which probably confirms that everything before it was processed before the state is read. `PendingInput()` must still be empty, so every command ended with CR LF.

The non-blocking half follows in the same session. I'll clear the received lines first so `WireAfter(4)` sees only the new commands. `SetCurrent` and `SetOutput` with an event must each signal it. The empty-message and clear commands are now sent without waiting and without an event. This keeps their wire text, `DISP:TEXT ""` and `DISP:TEXT:CLE`, in the test, and it also shows that a command with no event still goes out. This replaces the old `ResetOVP` call without an event, which the blocking half already covers. Since nothing waits on these, I'll poll with `WaitUntil` until the output is enabled and `DisplayTextShown()` is false, rather than reading state at once.

The log check moves to the end and follows the new order. The last display setting logged is now `AgilentDisplay_Off`. The message log shows the caller's text with single quotes, not the doubled wire form. `Setting output to AgilentOutput_Off` and `Setting voltage range to AgilentVoltageRange_High` are still logged by the blocking half. The bad-argument test stays as it is.

The lamp behaviour below its 12.5 V belongs in `QueriesReadSetPointsAndLampMeasurements`, which already drives the lamp with 15 V and 8.333 A. After its current checks I'll set the voltage to 6.0 and measure the current. Across the 1.5 ohm lamp that must read exactly 4.0, so the voltage set point now limits the current. This lets the direct test on the model go from the simulator test file, together with its include of the model header. The other test files get similar merges: failed connects become one loop, and the busy-ramp test takes in the aborted-ramp checks.

What must stay pinned down: the exact text and order of every command, CR LF framing, quote doubling one way and undoubling the other, the final display, range and message state, event signalling for non-blocking writes, every log line still checked, and the 4.0 A voltage-limited reading.